The engine can count lunar days from moonrise at the chosen place and can compute precisely. The main window cannot use either. Its day labels, the place text, the calendar, the date search and the tray tip all use the traditional count from the new moon.

Users want two checkable options in the Options menu: "Лунные сутки от восхода Луны" and "Точный расчёт". Every view should follow them at once when they change, and the choice should be remembered between runs.

At present calculate() calls ComputeDayValues(CurDate) with no model, and PlaceDayTextOf gets hard-coded false, false. The window therefore never tells the engine which Moon model to use. The model should come from one place, which is the two menu actions plus the current place's geo. So I am adding members mnuFromMoonrise_ and mnuPrecise_, a ChosenMoonOptions() that builds a MoonOptions from them, and a single MoonModelChanged() handler that both actions trigger. SetPlace already forces a recalculation by resetting LastDate. Moonrise depends on the place, so SetPlace should go through the same handler. That handler also pushes the options into the search block and refills the calendar through ShowCalen. Calling calculate() afterwards is harmless, because it returns early once the refill has already computed the day.

The tray tip needs its own refresh in the chosen model, hence RefreshTrayTip. Load and ExitMe have to restore and store both flags, and Load must also hand the options to search_. Tests need the actions exposed. The test should trigger the moonrise option on a day where the two counts differ. It should then check Label6, the day page, the rise-set text, the tray tip and the calendar cells.